The image-selection step of the wizard cannot be translated and is hard to use with a screen reader. Its captions, headings, folder-error messages and rename report are fixed English text. The two image lists are not announced by their headings or counts. The arrow buttons are read out as bare symbols, and the Prefix and Start boxes have no names. The page should show translated text when a translation is loaded, and plural forms in the rename summary should follow the target language. Every list, arrow button and text box should be announced by what it is or does.

Today SelectionPage builds its widgets from literal strings. MakeLabel and MakeCheckBox receive plain literals, CommandButton gets "&Browse" and "Apply", and the folder dialog title is a literal. OpenFolder composes its three failure reasons with QStringLiteral. ApplyHeadings writes "Unselected - (%1) images" and "Selected - (%1) images" the same way. RenameReport assembles "Finished: %1 of %2 file(s) renamed…" and "... and %1 more." with arg. None of this reaches a translator. The "file(s)" wording also dodges plurals in a way many languages cannot copy. The other pages (RunPage, Form1, ColorPage) are getting the same treatment, so this page must follow suit or the wizard ends up half translated.

For translation, I wrap every user-visible string in tr() at the point of use. The mnemonic ampersands stay inside the translatable text, so translators can pick their own access keys. In RenameReport I switch to tr's plural form, with total as the count that drives %n. The renamed count still fills %1 through arg after the plural substitution. The tail line becomes its own plural "... and %n more.", with the overflow count passed as int. The "Finished" return for an empty kept list stays as a short translatable string. The "\n" joins between file names need no translation. The arrow captions ">", ">>", "<", "<<" stay literal, because they are symbols and not words. tr() needs the class to carry translation context, so I still need to check that SelectionPage declares Q_OBJECT.

For accessibility, the arrow buttons get accessible names by action: "Add selected", "Add all", "Remove selected", "Remove all". They get names, not new captions, because the visible arrows are part of the layout. The Prefix and Start text boxes take their names from Label1[0] and Label1[1] through NameByCaption, the existing approach of naming a control after its caption.

The lists are the subtle part. Setting lblUnselected and lblSelected as buddies of List1 and List2 helps keyboard association. However, a buddy does not name a list for a screen reader. The heading text also changes whenever the counts change. So ApplyHeadings, after it updates the label text, copies that text into List1 and List2 as their accessible names. That way the announced name always carries the current count. Setting the name once in the constructor would go stale after the first move. Deriving it from the label text, rather than from a second tr() call, keeps the visible heading and the spoken name identical in every language.

Edge cases to keep in mind: the folder messages put the path in through arg after tr, so a path that contains "%" cannot break the translation lookup. The plural string's %1 and %n must both survive in every translation or the counts go missing; that is a translator concern, but worth a note in the source. Counts of zero and one should read naturally once a translation supplies the plural forms.

A test should pin down several things. After ApplyHeadings runs with known list counts, each list's accessible name equals its heading text, and moving items updates both. The four move buttons report the expected accessible names. txtPre and txtStart are named "Prefix" and "Start". RenameReport returns "Finished" for an empty kept list. With more kept names than the shown limit, the report lists only that many names and then a trailing "more" line with the remaining count. The renamed and total counts must appear in the right places.